Two job-queue tests fail now and then even though the queue behaves correctly. One expects two jobs that start together to report their start in a fixed order. The other reads the paused job's process state once, right after pausing. Both tests should check the real guarantees and nothing more, so they pass every time.

In queueRunsTwoAtATimeInOrder the test compares the recorded `started` list with `queue.jobs()` in exact order. The queue launches two engines at once. When both start at nearly the same moment, their start notifications can arrive in either order, so the exact comparison sometimes fails. What the queue really promises is that every job starts once and that the first two jobs are the first two to start. I plan to check that the sizes match, that the two lists hold the same set of jobs, and that `started.mid(0, 2)` contains `jobs.at(0)` and `jobs.at(1)`. I leave the existing `mostRunning == 2` check in place.

In pauseFreezesTheEngineAndResumeFinishesTheFile, the engine's state is already polled with QTRY_COMPARE_WITH_TIMEOUT until it reaches 'T'. The job's own process is then read with a single QCOMPARE. Stopping that process probably also takes a moment to show up, so a one-shot read is racy. I'll poll it the same way, with the same 5000 ms timeout. The later CPU-tick check is unchanged.